The command-line startup tests cover the same behaviour twice. One test opens an absolute first argument and counts PlayFile calls. A second test opens a relative argument and checks that it is expanded to its full path. I want a single test that covers the deferred open, the full-path expansion, the playlist name and the single play.

Right now CommandLineOpensTheFirstArgumentOnlyOnceTheLoopRuns makes a real file with MakeFile and passes it first. It checks that engine.path stays empty before Idle(), then checks that it equals the file afterwards and that PlayFile ran once. RelativeCommandLineNameIsOpenedAndListedWithItsFullPath starts again with "relative/movie.avi". After Idle() it expects engine.path and fmMain().Movie.MovieFileName to equal QDir::current().absoluteFilePath of that name. Both tests go through the same startup path. Only the relative case tells us anything about path expansion, so the absolute-file test adds almost nothing. Other test files are being trimmed of overlap the same way.

I will merge them into one test. It starts with "relative/movie.avi" followed by "second.avi", so the test still shows that only the first argument is used. It keeps the empty-before-Idle check, the full-path checks on the engine and the movie name, and the single PlayFile count. That also drops the MakeFile call. The relative name does not have to exist for the harness engine to record it. The test has to pin down that nothing plays before the loop runs, that the full path is used, and that PlayFile runs exactly once.